Several source files each declare their own file-local constants and helpers under the same names, such as a 64 KiB read-chunk size, heartbeat offsets and pixel accessors. The copies drift, and the names clash when the files are compiled together. Each name should be unambiguous, with shared helpers defined once.

In this file, ReadUntilClosed sizes its receive buffer lcChunk from an anonymous-namespace constant, kReadChunkBytes, declared as size_t 64 * 1024. The TCP peer declares a constant with the same name as int 65536. The value is equal but the type differs. That is harmless while each file is its own translation unit. If the sources are probably combined into one unit, or the tests are being tidied into shared headers, the two definitions collide. A shared definition would not fit either, because the uses differ: one reads a debug reply until close, the other reads a peer connection.

So I give each constant a name for its role. Here it becomes kReplyChunkBytes, and the peer's becomes kPeerReadChunkBytes. The value and the buffer size stay exactly as they are. The other duplicates, such as the pixel accessors and heartbeat offsets, move to shared places. No runtime behaviour changes, so there is nothing new for a test to pin down. The existing reply-reading tests should pass unchanged, and the build should compile cleanly with no duplicate-definition errors.